On a display without OpenGL, opening the mesh tab fails or crashes. The tab builds its GL canvas no matter what, even though that window cannot be created there. Even once the tab is up, pressing Frame, toggling wireframe, clearing, showing a message or stepping through a sequence all reach the canvas. On such a display the tab should still come up normally. It should show the counts and the message saying the mesh cannot be drawn because the display has no OpenGL, and the controls should do nothing harmful. Headless and remote users need to browse packages without the whole viewer falling over.

Right now the psMeshTab constructor always builds a psMeshCanvas, adds it to the sizer and binds the Frame button and wireframe checkbox to lambdas that call straight into m_canvas. Clear, ShowMessage and ShowStep also use m_canvas without any check. ShowMesh is the only place that knows OpenGL may be absent: it checks psMeshCanvas::IsAvailable() and then shows the "The mesh cannot be drawn: this display has no OpenGL." message. That check comes too late. By the time ShowMesh runs, the GL canvas has already been constructed, and on a display without OpenGL that window probably cannot be made at all. So the tab fails when it is built, before any mesh is loaded.

I'll move the availability decision into the constructor. When psMeshCanvas::IsAvailable() is false, m_canvas stays nullptr and is never added to the sizer. A null pointer then becomes the single source of truth for "no OpenGL", so ShowMesh tests !m_canvas instead of asking IsAvailable again. The message and the early return stay exactly as they are. Another approach would be to keep building the canvas and let it disable itself inside. That still requires creating a GL window, which is exactly what fails here, so I'm not taking it. I could also make a dummy widget, but that adds a type for nothing when a null check at each use is simpler.

After this, every use of m_canvas has to be guarded. The Frame and wireframe lambdas do nothing when it is null. Clear skips ClearShape. ShowMessage still sets and shows the label and calls Layout, and only hides the canvas if one exists. ShowStep still updates the slider, so playback and scrubbing keep moving the slider, but it only calls SetFrame when there is a canvas. I'll still check the rest of the file, and OnSequence, OnPlay and the timer path especially, for anything that touches the canvas directly. As far as I can tell they go through ShowStep, but I'll confirm that.

GetCanvas is public, so callers can now get null back. I'll note that in the header comment so nobody assumes it is always valid. Other users of GetCanvas also need a look. The GUI test fixture fetches the canvas in its setup and then drives it. On a CI display without GL it would now dereference null and crash instead of failing clearly. Asserting there that the canvas is non-null, with a message that names the cause, makes the problem easy to diagnose. The cause is Xvfb needing Mesa's software renderer, libgl1-mesa-dri.

A test should pin down two things. On a GL-capable display, the tab has a non-null canvas and the existing behaviour is unchanged: framing, wireframe and stepping through frames all still work. Without GL, the behaviour is harder to test automatically, but ideally showing a mesh displays the counts and the no-OpenGL message, and clicking Frame, toggling wireframe, clearing and stepping the slider neither crash nor throw. If the test environment can't simulate missing GL, then at least the fixture's assertion guards the GL path.